tesselctl's `--json` output does not match its text output. JSON keys use different words than the text labels (an interface's "id", "winLock", "macroCapacity", separate lowest/highest DPI fields), and the list columns are abbreviated to MI and COL. Listing on a machine with no supported device exits as a failure. With `--json`, an error prints nothing on stdout, so scripts get no parseable output. There is no help for a single command, and `--demo=` with nothing in it gives no clear message. Scripts and people should be able to use the same names, get JSON back in every case, and have "nothing found" count as an answer.

Today `runList` prints a header with the columns MI and COL and writes the vendor/product pair under the JSON key "id". When the bus has no supported interface, it prints no header and returns `inv.fail(kExitNoDevice, "no supported device found")`. `runIdentity` writes "macroCapacity", "highestStageIndex", "lowestDpi" and "highestDpi". Settings writes "winLock". `Invocation::fail` only writes "tesselctl: command kind: text" to stderr. That matches the text mode, but a `--json` caller reading stdout gets nothing it can parse. Each of these is small. Together they mean a script can't guess a JSON key from what it sees in the terminal, and it can't tell "no devices" from "something broke".

The rule I want is the one I'll state in the test: every JSON key, split from camel case into words, appears somewhere in the text output of the same command, where the text is lowercased and hyphens are treated as spaces. A JSON array key may also drop its trailing "s", because text prints one line per element ("stages" becomes one "stage N" line each). The header fields kind, connection and path are exempt. So "id" becomes "vidPid", "winLock" becomes "windowsLock", and "macroCapacity" becomes "macroMemory". The three stage/DPI bounds become two arrays, "stageIndexRange" and "dpiRange", each built by a small `pair(low, high)` helper. That shape fits the text, which gives ranges. I'm renaming keys rather than text labels because the text is what people read, and it should stay the reference. The list columns get spelled out as INTERFACE and COLLECTION, so the printf widths grow to `%-10u %-11u`, and the list test's expected lines change with them.

An empty list becomes exit 0. Text mode prints "no supported device found" on stdout, and JSON mode prints an empty array. Listing is a question, and "none" is a valid answer to it. `status mousepad` and `identity keyboard` with only a headset still exit `kExitNoDevice`, because there the user asked for something specific. I'll move the empty-bus case out of the failures test and into its own test.

For errors under `--json`, I'll have `fail` also call a new `printJsonError` on stdout. It writes an object with "error", "exitCode", and "command" and "kind" only when those are known. Stderr keeps its current line unchanged, so people reading the terminal lose nothing. Every usage path has to reach `fail` with `options.json` already set, including an unknown option before the command, an unknown command, a bare `--json`, a bad kind, and no device. I'll check the option parser for places where it returns early before it knows about `--json`.

The same checks cover booleans. Stage "enabled", status "charging" and link "reachable" must be JSON booleans, and I'll check whether any of them are emitted as 0/1 today. Per-command help should work for `help settings`, `settings --help` and `--help settings`. It prints that command's synopsis and the KIND line, but not the full usage with its exit-code table. `list --help` has no KIND line. `help` alone still prints `tesselctlUsage()` in full. `help frobnicate` and `frobnicate --help` are usage errors that name the unknown command. An empty demo list, written as `--demo=` or `--demo= , `, should fail as a usage error with "--demo= names no product". It must not quietly mean "no devices".

The tests should pin the key-naming rule across identity, settings for mouse and keyboard, status, and `--receiver link mouse`. They should also pin the boolean types, link "awake", and dpiRange's upper bound of 10000 on the simulated mouse. For `--json`, they need to check the JSON error object alongside the unchanged stderr text, using a StatusFF fault injected on the identity read. They also need to check that `exitCode` equals the process exit code for each usage error, plus the three help spellings and the empty demo list.